A line that doubles frames goes unreported when the second copy of an answer arrives while a later request of a different length is waiting. That copy is dropped as foreign and nothing flags doubling. Such copies should mark the line as doubling, so users learn the link is faulty.

Today doubling is judged only against lastRequest_. JudgeSurplus sets doubled_ when a surplus frame could answer the last request sent. In Judge, a Foreign frame without a late credit just bumps foreignDropped. So if a read of one length is answered and the next request is a read of another length, the duplicate of the first answer fits neither that request nor anything else. It is simply counted as foreign and the doubling is missed. Widening FitReply would be wrong, because it decides what counts as this request's answer.

Instead I keep a small ring of the last four answered requests, filled in Transact next to lastRequest_ and cleared in OpenDevice. A helper, CopyOfAnAnswer, checks a frame against each entry with length > 0 using CouldAnswer. Judge's foreign path and JudgeSurplus both consult it and set doubled_. Late credits still take priority, so genuine late replies are not counted as doubling. A test should answer a read, then issue a read of another length, inject a copy of the first answer, and expect the doubling to be reported.